When replies are fetched in the SMS records window, people who answered with an unsubscribe keyword (TD, 退订 and so on) are not recorded anywhere, so later sends still reach them. Fetching replies should put those senders on the account's unsubscribe list, report any database error, and tell the user how many numbers were added.

Right now RepliesFetched stores the fetched reply rows in the gateway temp tables, or clears the replies when there are none. It then records m_replyUserId and reloads the grid if the Reply tab is showing. Nothing looks at what the replies say. The new unsubscribe list store already owns the table, the keyword settings and the number handling. So I'll pass the fetched rows to it through a single call, ListReplySenders, which returns the number of senders added, or a negative value with an error text. I won't match keywords inside the form, because the command-line replies command needs the same behaviour.

If the fetch returns no rows, nothing gets listed. A negative count goes through MsgErr with the usual database-error prefix. A positive count shows a MsgInfo, and I show it after Load() so the grid refreshes first. A test should check that unsubscribe repliers end up on the list, that no message appears when the count is zero, and that the error path reports the failure.